The About dialog, the update notice and Help reach the user's browser, the settings lookup and program launching through their own hook set. The rest of the GUI uses the general one. Tests have to save and restore both sets. One place for all such outside actions would be simpler.

Right now the AboutDialog header declares AboutSeams with three hooks: openUrl, readKeyValue and startProgram. Its source builds the real versions in realSeams() using QDesktopServices and QProcess. The readKeyValue hook always returns nothing, since no System Information tool is registered here. Meanwhile GuiSeams already holds message, preparePrinter and endProgram. So every test fixture that touches the About or Help paths keeps both a saved_ and a savedAbout_ copy. A fixture that forgets the second copy would leak a fake openUrl into later tests.

I will move the three hooks, with their comments, into GuiSeams and drop aboutSeams() completely rather than keep it as a thin alias. That leaves one object to copy and restore. The real implementations move into realDialogs() along with their includes, so the AboutDialog source no longer needs QDesktopServices or QProcess.

All callers then switch to guiSeams(): GetKeyValue, StartSysInfo, both link labels, and probably the help menu too. The fixtures lose savedAbout_. The existing tests should still pin down three things: the link opens through the hook, Help opens the manual, and a tool that starts once and then fails to start is reported as unavailable.